The test stream helper always encodes the videotestsrc "ball" pattern. That pattern is mostly static, so x264 undershoots the requested bitrate badly. Tests that need a stream near its nominal bitrate, such as ones checking bandwidth or pacing, can't get one. Test authors should be able to choose the source pattern per stream shape, with "ball" staying the default so existing tests are unaffected.

Right now `EncodeTestStream` builds its gst launch string with `pattern=ball` hard-coded. Only frame count, size, framerate, bitrate and GOP come from `TestStreamShape`. A moving ball on a flat background compresses to far less than `nKbps`, so the bitrate field is only a ceiling. Any test that wants to exercise a real data rate gets much smaller frames than it asked for. Random noise, like the "snow" pattern, can't be compressed, so the encoder fills the budget whatever it is set to.

I'll add a `szPattern` member to `TestStreamShape`, defaulting to "ball". Existing callers keep identical output. I'll splice it into the launch string as `%7` through `QLatin1String`. I'm using a plain `const char*` rather than a QString or an enum. That keeps the shape struct trivially aggregate-initialised, and it lets any videotestsrc pattern name through without my listing them all. The pattern text goes straight into `gst_parse_launch`, so a bad name should probably just make pipeline creation fail. The existing `!pPipeline` check already returns an empty frame list for that case.

A test should encode the same shape with "ball" and with "snow" and assert that the snow output's total bytes are much larger and roughly match `nKbps`. Callers that want the full data rate still need updating to set the pattern.